Today the uploader puts only programs (names ending in ".exe", any case) under a temporary name and then renames them over the live file. Every other file is written straight onto its live name. So while a slow upload of a web page such as index.php or a .html file is running, a visitor can load a half-written page. Users should be able to name, by mask, the further files that get the same treatment, so that readers of the live file only ever see the old or the new version whole. The option is read as "RenameMask". When the mask is empty, behaviour stays as it is now: programs alone.

The store path in StoreWhole decides with EndsWithExe(target) whether a file is a program. A program is stored under NamesFor(target, false).store, which is the name followed by "_". If the server refuses that name, the upload retries with the short names. After the size check, MoveInto renames the stored file over the live one, moving the live one aside only when the server will not rename over it. Every other file goes straight to `target`. During that STOR the live file is truncated and growing, so anyone reading it gets a partial file. This matters as much for pages as for programs.

The rename machinery is already general, so nothing in MoveInto, NamesFor or the refused-name fallback has to change. I only need to widen the condition. I'll add a public TrkMaskList field, RenameMask, on TrkUploader, next to Settings. I'll also add a private predicate, StoredByRenaming(target), that returns EndsWithExe(target) || RenameMask.MatchesName(target). StoreWhole then uses it where it used `program`, and I'll rename that local to `renamed`, since it no longer means "program". One alternative is to have callers put "*.exe" into the mask themselves. I'd rather keep the .exe rule built in, so that an empty mask means "programs alone" and existing behaviour and tests stay exactly as they are. Using TrkMaskList instead of a hand-rolled pattern list keeps the syntax the same as the other masks users already write, such as "*.html; index.php".

The header needs the mask_list include. The comments need to stop saying "program" where they now mean any renamed file: the class summary, PutFile's description, TemporaryNames and MoveInto. The owner that builds the uploader (TrkDropvan) has to fill RenameMask from the "RenameMask" option alongside Settings. I still need to check that MatchesName matches on the name part of a full remote path like "/www/index.php". Otherwise a mask of "index.php" would only ever match at the root. An empty TrkMaskList must match nothing, and I should confirm that too.

On edge cases, a file that is both a program and in the mask is simply renamed once. A name at the server's length limit takes the existing short-name route, whether it is a program or a masked file. Because renaming now covers arbitrary files, the "~dropvan" aside names and ".new"/".old" short names will appear for pages too, which is fine because they are cleaned up the same way.

The test should run against a real FTP server with the first STOR stalled, and use ReplyTimeout so the retry happens. It should cover three rows: a masked name (index.php under "*.html; index.php") expects STOR to "/index.php_" then RNFR/RNTO; an unmasked style.css expects a plain STOR; an empty mask with tool.exe still expects the rename. A visitor thread polls the live file's size throughout and asserts it is always either the old or new size exactly, true for renamed rows and false for the direct store. Every row's final content must be the new version.